In the windowed studio, two windows never show up. The Broadcast Information dialog is always missing, so a member has no way to look at or change the station and connection settings without editing stored settings by hand. The setup wizard does not appear either. Both should open as real Qt windows in the windowed build, the same way the status window and the program information form already do. Whatever the member changes in them has to be saved and take effect on the live broadcast. The header comment should list correctly which windows this build has and which it still lacks.

Right now QtStudioParts makes the status window and the program information form. makeBroadcastInfoDialog returns nullptr, and the Supervisor carries on without that dialog. The parts only hold a raw Supervisor pointer, which attach sets inline. The Supervisor has no public surface a settings window could use to reach prompts, the account service, the Hostplay name, the live-switch wait, or a save of settings. hostplayName and endProgram are private. The settings save is a bare saveBroadcastInfo call, repeated in init and in prepareExit.

My plan is to have the Supervisor also implement a StationDesk interface from station_setup.h. It will give the wizard and the dialog what they need: prompts, accounts, liveSwitchWaitSeconds, hostplayName, endProgram, broadcasting, restartBroadcast, and a saveSettings that takes controlMutex_ before it saves. That lets the Qt windows depend on a narrow interface and not on the whole Supervisor or its private parts. init and prepareExit will call saveSettings too. controlMutex_ is a recursive_mutex, so prepareExit can call it while it already holds the lock. In the parts, makeBroadcastInfoDialog gets a real body. I'll forward-declare QtSetupWizard and keep it in a unique_ptr, created on first run and reused afterwards, so a second run keeps its state and nothing is rebuilt. Because the member is a unique_ptr to an incomplete type, QtStudioParts needs a destructor defined out of line in the source file where QtSetupWizard is complete. attach moves there as well, probably so it can hook the wizard or dialog up to the desk.

There are edge cases to handle. A window may run before attach, so it must not dereference a null supervisor_. Saving while no connection exists passes a null connection_ through, just as the code does today. Restarting from the dialog while broadcasting has to go through the lock and not deadlock. Tests should check three things: the dialog maker no longer returns null, a second wizard run uses the same instance, and saveSettings writes the same stored values the old direct calls did.